The shell widget tests depend on things they cannot control. The mail timer test reads the real clock and retries when the minute turns over. Modal windows are answered from a zero-delay timer inside a nested event loop. The web entries are checked by hijacking the desktop's https handler, so a failed browser launch is never exercised. On the login side, a name typed as a prefix of a real user can be matched wrongly, and a very long user name widens the login window. Each skin's style sheet is also kept whole, so skins drift apart. The tests should be deterministic and cover these cases.

Right now the main window builds its own message prompt when none is passed, opens its file dialog and About box itself, reads the wall clock, and hands web addresses to QDesktopServices. The tests work around each of these. timerSendsOncePerMinute sets the send time to "now", calls onTimer, and does both again if the minute changed between the two lines. clickInNextModal posts a single-shot timer that looks for QApplication::activeModalWidget. helpAndWebEntriesSayWhatFails installs a slot as the https handler and counts the URLs it receives. These work most of the time, but they cannot test the failure path of opening a browser, and they leave timing to chance.

The main window is moving to take its Prompt, a FileChooser and a Clock by reference, and to run dialogs through a replaceable runDialog hook whose default is exec(). In the test, init hands in ScriptedPrompt, ScriptedFileChooser and a FixedClock set to 13 December 2026, 19:59:30. It also replaces runDialog with a lambda. That lambda takes the button name that clickInNextModal stored, clicks it, and returns the dialog's result. If no answer was prepared, it calls qFatal naming the dialog, so an unexpected modal window stops the run instead of hanging it. I choose this over keeping the nested event loop because the loop is the source of the flakiness, and a hook is the smallest seam the window's code already points to.

With the clock fixed, the timer test becomes exact. I set the send time to 20:00. At 19:59:30 nothing is sent and the interval stays at 1000. After 30 more seconds one mail goes out and the interval becomes 60001. One interval later the minute has passed, so no second mail is sent and the interval returns to 1000. That last step guards against sending again once the send minute has passed.

For the web entries, the window gets a urlOpener command run in a QProcess and a urlOpenerFinished(bool) signal. In the test I use an sh one-liner that appends its last argument to a file in a QTemporaryDir. I wait on the signal and compare the file against the two addresses in the settings. Then I try an opener that exits with failure ("false") and one that does not exist. In both cases there must be exactly one finished signal carrying false, and the "无法打开网址 …" message must be shown afterwards. A missing program may report its failure at once, so the test only waits when the spy is still empty. The help-file case must emit nothing.

For the login window I add two cases. In the first, a user named "50%_off" exists and "50%" is typed. The combo must keep the text exactly as typed, and login must fail with "用户名不存在，请重新输入。". This covers autocompletion and probably a pattern-style lookup where % and _ would act as wildcards. In the second, a 300-character name must not push the window to 600 pixels or wider. The combo must stay at least 200 wide and elide on the right, and the window must be exactly as wide as one with only short names.

Finally, skins are moving to a shared template.qss filled from per-skin palettes by skinStyleSheet, which reports missing keys. The test reads them via MERXA_SOURCE_DIR. It checks that every skin fills all placeholders, carries its caption comment, and produces a distinct sheet. It also checks that 中国红 keeps its exact menu bar gradient and roundedCorners, and that a palette without accent is refused.